The code preview window ("预览代码") has three gaps. It always opens on the first class of the project, even when a different class is selected in the main window. It never says which site file the current tab's text will be written to. A failed search and a finished copy give no feedback at all. Searching for text that doesn't exist also moves the cursor to the top, so the user loses their place.

The preview should instead open on the class selected in the main window and show the target file path of the current tab. It should report "找不到…" when a search fails and say what was copied. A failed search should leave the selection where it was.

Today `TPreviewForm` takes only a parent, a project id and the pages flag. In `Refresh`, with no current item in `LB_Class`, the remembered selection is an empty string, so the list lands on its first class. `TCodeMenu::V1Click` opens the form through `ShowForProject` without passing any class. `FindNext` forwards to the view and ignores the result. `CopyCurrent` puts the text on the clipboard without a word. `TCodeView::FindNext`, when nothing matches below the cursor, moves the cursor to the start and returns the second `find`. On a miss the cursor is therefore left at the top.

For the opening class, I'll add a trailing `className` parameter, defaulting to empty, to both the constructor and `ShowForProject`, and store it as `FFirstClass`. `Refresh` falls back to it only when there is no current item. After that, a refresh keeps whatever the user picked. The existing selection logic should already fall back to the first class when no class has that name, which is what the header comment should promise. `V1Click` passes `FWindow.SelectedClassName()`. That accessor still needs checking on the main window. Defaulting the parameter keeps other callers unchanged.

For the path, I'd rather not hard-code file names inside the form. `TCodePreview` is the natural owner, so I'll add a static `FilePath(className, layer)` that returns the App_Code/ENTITY, BLL/bll and DAL/dal paths and an empty string for Sql. The page tabs are different: a page is several files, so I'll ask `TPageOperate::MakeClassPage` for its files and join their paths with ", ". I'll only do that when `FPreview->ClassProblem(entry)` is empty, and I'll catch exceptions. A class the generator would reject then shows no path, and its tab already explains why. The SQL tab gets a fixed description, "数据库建表sql语句", because its text is part of the table script and no single file. A `ShowPath` slot handles all this. It runs from `ShowClass` and on `PC_Code::currentChanged`, and it guards against a row out of range or no tab, clearing the label in those cases. The path goes in a selectable `LB_Path` label placed between the toolbar and the tabs.

For feedback, an `LB_Status` label sits in the bar after the find box and is set through `Tell`. It is cleared when the path changes and whenever the find text is edited, so a stale "not found" doesn't linger. `FindNext` returns early on empty text and otherwise reports `找不到“%1”` on a miss. Copy reports either "已复制选中的文字" or "已复制全部代码", depending on whether there was a selection.

In `TCodeView::FindNext` I'll keep the cursor from before the wrap. If the second `find` also fails, I restore it and return false. That fixes the lost place, and the return value is still false on a miss.

The header needs a `QLabel` forward declaration, the two new members, `FFirstClass`, and the new private methods. Tests should pin down several things. Opening from the menu with the second class selected lands on Tag, with the Tag entity text showing. Each of the four base tabs shows its expected path. Switching to Book on the DAL tab shows dalBook.cs. The list page tab's path starts with the aspx file and then its code-behind. A class with a primary-key problem shows an empty path. The status label starts empty after successful searches, shows the not-found message for "_nowhere" while the cursor stays put, and reads "已复制全部代码" after copying with no selection.